Mailbox files written through OutputFile can end up readable by other users on the machine, depending on the process umask. Mail is private, so every file a session writes should be readable by its owner only, from the moment it is created.

OutputFile's constructor creates the file and fails when it already exists. The header says nothing about permissions, so the implementation probably passes a default mode to the exclusive create and leaves the rest to the umask. Under a common umask that gives group and others read access to message contents.

I want the restricted mode passed at creation time, probably 0600 since we still write the file, rather than a chmod after opening. That way there is never a moment when the file exists with wider access, and a umask can only narrow the mode further. The exclusive-create failure stays as it is, so an existing file is never reused with its old mode. writeBackEarly and the single FlushFileSystem per session don't touch permissions. I'm updating the header comment so callers know the contract, and the implementation file needs the matching change. A test should set a permissive umask such as 0, create a file, and check that stat shows no group or other bits.